Planning a blend by gauge runs the whole fill simulation up to three times: once for the final amounts and again for each analyser checkpoint, meaning the O2 reading after helium and after oxygen. Every plan pays for this, and it costs most under the reference gas law. The plan should come from one pass through the fill, and its results should stay the same.

Today gaugeBlend calls fillByGauge once to get the final amounts. Then addCheckpoints calls it up to twice more on copies of the readings. The first copy caps afterOxygen and afterTopUp at the helium reading, and the second caps afterTopUp at the oxygen reading. Each call starts again from the kept start gas and runs every fillTo. The state after helium and after oxygen is already passed through on the way to the final fill, so the repeat work buys nothing. With Gerg2008 each fillTo is probably costly.

I'll have the simulation record the cylinder after each step, declared in this header next to fillByGauge. fillByGauge stays as a thin wrapper that returns the after-top-up amounts, so its other callers are unchanged. In the planner, the guards stay as they are: shown.afterHelium must exceed drainTo, and afterOxygen must exceed afterHelium. settledPressure and fullDrainMix read the final step. A test should check that the checkpoint O2 figures and the final mix are exactly what they were before, including plans that skip helium or oxygen. A benchmark of the full plan under the ideal and Gerg2008 laws should show the saving.